Scanned files are opened by name with only the last path element protected against links. If a directory below a scan root is swapped for a symbolic link after the listing, the read silently goes somewhere else. Below a scan root, no link anywhere on the way to the file should be followed; the open should fail instead. Files outside every root should keep opening as they do today.

Today OpenScannedFile calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. That refuses a link only in the final element. Any directory link in between is resolved by the kernel, so a directory replaced by a link between listing and reading redirects the read. The belowroot utilities already walk a path from its scan root without following links, through OpenParentBelowRoot and StatBelowRoot. I'll add an OpenBelowRoot beside them that does an openat of the last element in that parent with O_NOFOLLOW | O_CLOEXEC. That is better than canonicalising the path and comparing it to the root first: a check followed by a separate open leaves a window, while opening each step relative to a held directory does not. Paths outside every root (a worker's or a test's file) keep the plain open, so SplitAtRoot against GetScanRoots picks the road. OpenBelowRoot's error message is only the strerror text, so I prefix "open <path>: " to keep messages in the same form as before. The fstat and regular-file check stay.

The test should set the scan roots to a temp directory holding real/f and a directory link sub pointing to real. It checks that real/f opens and that sub/f fails with exactly "open …/sub/f: Too many levels of symbolic links". It must then reset the roots to empty so other tests are unaffected. The archive readers probably go through this same open, so their tests should check the swap case too.